The helper that checks whether an archive's directory is still the one that was loaded has a name that suggests a pure check. It also reads the directory into the run's old_image, the copy written back if the new directory does not reach the disk whole. A reader may treat that backup as optional. The name and comment should make the side effect plain.

Today `DirectoryUnchanged` allocates `run.old_image` with `dir_size` bytes and reads that many bytes from `run.update_handle` into it. It then probably compares them against the loaded directory. `GroupArchive` calls it right after the exclusive open succeeds, and on false it sets the reason "its directory changed since it was read, or cannot be read again". The name says only "is it unchanged". The capture of old_image, which the recovery path depends on, is mentioned only at the end of the comment. Someone reworking `GroupArchive` could drop or reorder the call, thinking it is just a guard, and silently lose the write-back copy.

I could split it into a read step and a compare step. That would break up the single else-if chain in `GroupArchive` for little gain, because the two steps must always happen together. So I am renaming it to `KeepOldDirectory` and rewriting the comment so that it leads with the read into old_image and then states what true means. Behaviour and the reason text stay the same. Any other callers need renaming, and the cleanup of old_image when the read or comparison fails still needs a look. Tests need no new expectations, beyond confirming that old_image is filled after a successful open.